The truth table window cannot write the table to a file. Today the only way to keep a table is to copy it to the clipboard. That does not work for large tables, and it leaves the user to choose and write the file format by hand. Users want "Save table…" in the table's context menu and on Ctrl+S. It should ask for a file and a format (TSV, CSV, Markdown, LaTeX) and save the whole table. A long save must be cancellable and must leave the file untouched when cancelled.

The view already runs its row search on a `BackgroundJob` (`search_`), connects that job's `cancelled` signal to `searchFinished`, and stops it in the destructor. Its actions come from the `make` helper, and `UpdateActions` enables them only when the view has rows. Saving fits the same shape. I give the view a second `BackgroundJob`, `save_`, and connect its `cancelled` to a new `saveFinished` signal. I add a `saveAction_` built with `make` from the platform Save key bindings, put it in the context menu after the copy actions, and enable it in `UpdateActions` only when there are rows. The file dialog and the writing itself live behind `AskSaveTable` and `SaveTable`. The analysis dialog gets its own "Save…" button for the report text.

Most of the view's actions probably only fire while the view has focus. Ctrl+S means nothing else in the window, so I give this action `Qt::WindowShortcut` and it works from anywhere in the window. In the destructor I still stop the search first. I then cancel any save under a `QSignalBlocker`, because `saveFinished` must not be emitted from a half-destroyed object. Cancelling has to leave an existing file as it was. Tests should check that the context menu lists "Save table…" with the Save key sequence. They should check that the chosen filter gives the right format and suffix while a suffix the user typed is kept. They should also cover cancelling from the progress dialog, and that refusals come through the notice handler.